When a file the program writes or reads turns out to be something other than an ordinary file, the program says nothing. A directory or device might sit where the key-selections file, a program or entries list, the selections file, Todays Results.txt, the profile files or the saved record file should be. Writes just fail, and reads either fail or act as if the file were missing. The user sees stale or empty output and has no idea why. Each place should stop before touching such a path and tell the user plainly which file is unusable. A saved card whose record file is affected should warn only once, not on every save.

Right now writeKeySelectionsHead opens a std::ofstream only when KeySelectionsFile is set. It always calls showTrackName, then quietly returns if the stream didn't open. A directory at that path just produces no file. restoreSavedCard acts only on Loaded and DoesNotMatch from loadRecordFile. The report writers elsewhere call text::writeWholeFile or replaceFile blindly, or open an ofstream with trunc or app. The root cause is that nothing separates "can't write" from "this path isn't a regular file", so nothing can tell the user which.

I want one helper, refusedAsNotRegular(form, path). It checks text::isNotRegularFile, and if the path isn't a regular file it shows a message built from text::notRegularFileText and returns true. Every write site but the empty append in Program_Click calls it right before writing. I'm choosing this over checking stream state afterwards because a failed ofstream carries no reason, and I'd have to repeat the message logic at every caller. Going through text::writeWholeFile also lets me drop the raw ofstream uses and the <fstream> includes. In writeKeySelectionsHead the check has to happen before showTrackName so the order stays the same, and an empty KeySelectionsFile must still skip both the check and the write.

For the record file, loadRecordFile gets a NotRegular status. restoreSavedCard then calls the helper once and stores its result in RecordSaveFailureTold. That way the later save path, which probably reads that flag and still needs a look, stays silent instead of warning again. The Profile2 archive read needs its own path: reading through readFileChecked lets me report a non-regular file and an unreadable one differently. Tests should check three things. A directory at the key-selections path gives exactly one message and no throw. An empty KeySelectionsFile gives no message. A non-regular record file sets RecordSaveFailureTold and warns once.